The MetaFile class still names its members in the old Hungarian style: m_nKind, m_strFileName, m_pRefWnd, m_bCreated, m_strTempName, m_bInMemory. The prefixes say little, and some are wrong. m_bCreated is an int, and m_strFileName holds a full path. The newer members beside them (m_refDC, m_dc, m_header, m_form) use plain descriptive names, so the class reads as two styles. Rename the old members to plain names that say what they hold, keeping behaviour exactly as it is. The related cache-file class's fields should get the same treatment so the code reads the same way throughout.

MetaFile keeps its state in protected members. Some carry type prefixes and some do not. m_nKind holds kWmf or kEmf. m_strFileName is the stored name, and after SetFileName it can have ".wmf" or ".emf" appended, so it is really a path. m_pRefWnd is a non-owned reference window. m_bCreated is an int set to 1 or 0 after a recording starts. m_strTempName is a temp file that the destructor removes. m_bInMemory is set by RecordInMemory. I'll rename these to m_kind, m_path, m_refWindow, m_created, m_tempPath and m_inMemory. These match the existing m_refDC and m_form and say what each member holds rather than its type.

This is a pure rename. No types change: m_created stays an int, because Create returns it as a BOOL, and m_refWindow keeps its "not owned" comment. No behaviour moves either. The public surface stays the same too. IsWmf, IsEmf, GetTempName, SetTempName and RecordInMemory keep their names and only read or write the renamed fields. Every use in the implementation file has to follow. That covers the constructor initializer, the destructor's temp cleanup, SetFileName, GetFileName's fallback, CreateForWindow and Create, including the in-memory branch. Because the members are protected, subclasses or test doubles may touch them directly, so I still need to check the project for other references. The compiler will catch any I miss.

CacheFile gets the same treatment while I'm here. m_strSource becomes m_sourcePath, and m_bValid becomes m_statusValid, which says plainly that it records whether GetStatus succeeded. SetSource's early return and reassignment just follow the rename. Nothing new needs testing. The existing tests for SetFileName's extension handling, temp-file removal, in-memory recording and SetSource caching should pass unchanged, and a clean build with those tests green is the check.